In the X11 build, asking the editor window for a popup menu does nothing: it returns -1 at once, so no menu appears and no choice is made. Preset, option and other pickers that rely on a popup are therefore dead on Linux. The window should show a real menu at the requested point, laid out with the given number of entries per column. It should return the picked entry, or -1 when the menu is dismissed with Escape, and then let the editor carry on normally.

Today `X11Window::popupMenu` ignores its entries, point and per-column count and returns -1. I want the menu itself to be run by a separate X11 menu routine that gets the connection, visual and parent window. The window has three things that routine can't decide alone, so I hand them over as callbacks. The first says whether a key is Escape, using the window's own `keyCode` translation compared against the VST escape code. The second takes raw events that arrive for the editor while the menu is up, translates them with `translate` and queues them in `pending_` so they aren't lost. The third reports whether the window is still valid, so the menu can give up if the window goes away. I prefer this to putting the menu loop inside the window class. It keeps the window small, and the window stays the only place that knows key and event translation.

The awkward part is the state after the menu closes. The menu grabs the pointer and consumes the button releases, so `buttons_` would still say a button is held. I re-query the X server with `xcb_query_pointer` and reset `buttons_` and `pointer_` from the reply, and I free the reply. If the window became invalid during the menu, I just clear `buttons_`. An invalid window at entry returns -1 straight away. A test should check three things: Escape gives -1, a click gives the right index across column breaks, and no button is left stuck afterwards.